Serving files from the page cache over HTTP/1.1 costs more per request than it should. The head and the body go out in separate writes even when the answer is small. Every request and every write also re-arms the connection's timer, and each re-arm is a trip through the executor.

I want a small answer to reach the socket in one write and the body to follow with as little per-write overhead as possible. Connections must still be cut off when they sit idle or when the peer stops reading. A slow answer being prepared by the server must not cut a connection off.

Today serve_connection wraps the accepted socket in a beast::tcp_stream. serve_http1 calls expires_after(kIdleTimeout) before each request read. It builds the response head and calls expires_after(kWriteTimeout). It writes the head with async_write_header, then hands off to send_body. send_body either async_writes the text or loops: it reads kChunksPerTrip chunks of the file and async_writes them as one gathered write. The comment on send_body already explains that a timer per 4 KiB chunk was too costly, so body writes run without a timeout and lean on TCP_USER_TIMEOUT. The head and the per-request read still pay for a timer, and each expires_after cancels a pending wait, which is a trip through the executor.

The overhead therefore has three parts. There is always one write for the head and, except for HEAD, one or more for the body, so a small answer costs two writes. Every expires_after costs a cancelled wait. Every async_write goes through the reactor even when the socket has room for everything at once.

For timeouts I'll keep the deadline as a plain time_point on a per-connection object and move it freely. A detached watcher coroutine sleeps until the earlier of that deadline or now plus kIdleTimeout. When it wakes it checks whether the deadline has actually passed, and if so it closes the socket so the pending read or write fails. Moving the deadline later costs nothing. Moving it earlier is noticed within kIdleTimeout at worst, which is fine given how the deadlines move.

I could keep relying on TCP_USER_TIMEOUT alone, but that only covers unacknowledged data, not a peer that connects and never sends a request. While handle_request runs, the deadline goes to time_point::max so the server's own work is never cut off. After each write that gets bytes through, the deadline becomes kWriteTimeout again, so a long body keeps going while a stalled reader is dropped.

For writes I'll serialize the head into a string and put it in the same gather list as the text body or the first file read. The socket is set non-blocking at accept, and a small helper calls write_some directly. It waits with async_wait(wait_write) only on would_block or try_again, and calls a progress callback after each partial write. That helper lives outside the anonymous namespace so the HTTP/2 write loop can use it too. The HTTP/2 side also has to cope with FileBody now owning its read buffer (read(runtime) and data()) instead of Stream carrying a chunk array. sendfile is tempting, but it can't be told not to block on disk, so each socket-full would need a pool trip, which costs more than the copies.

There are several edge cases. HEAD sends the head alone. A file read returning zero or less ends the connection as before. On the HTTP/2 preface I must call finish() before moving the socket out, so the watcher stops and the timer is cancelled. That matches the old expires_never. Read errors during sniffing and the normal end of serve_http1 also call finish(). The watcher holds a shared_ptr, so the connection object outlives the serving coroutine until the watcher exits.

Tests should pin down several things:
- a small answer and a multi-read file body arrive intact, with correct Content-Length;
- HEAD carries no body;
- keep-alive serves several requests in a row;
- an idle connection gets closed;
- a client that stops reading mid-body is cut off while a slow handler is not;
- HTTP/2 still works after the preface handoff;
- large bodies survive partial writes when the socket buffer fills.